The NC job tests build the built-in-font test text by hand inside one job entry. Other new tests, such as the coming exporter tests for .mcr, .exp, .hp and .ncp output, need the same kind of text. This setup should be shared once instead of being copied into each test.

Right now the "text, group and 3D polyline" job resets WorkText and fills it in place. It sets the text to "Ka", the font to IntFontName, the height to 8, the width factor to 1 and the origin to Osy{0, 30}, then calls EnText.Add on layer 1 with DS() and DE(). That is the only reason this file includes IntFont.h and ParText.h. New command-level tests for the exporters that are being switched on will want a stroke text too, so I am moving these steps into a shared helper in the NC test support. The helper takes the text, the layer and the origin, and keeps the height and width factor fixed.

The helper calls EnText.Add with MainVars.DataStart and MainVars.DataEnd, where the old code used DS() and DE(). I should check that those point to the same list, or the job's output changes. After that, the two font and text includes can go from this file. The job's expected output has to stay exactly as it is, since that is what proves the refactor changes nothing.